The usage table for accrua-cli is laid out in a way the project's formatter does not accept. Several entries put the translation context and the first text line on one long source line, and some short entries run past the configured width, so a formatting check flags the file and an automatic run rewrites it. I'd like the table laid out the way the formatter wants. The help text that users see must stay byte-for-byte the same, and every translatable string must keep its context and wording so that existing translations still match.

kUsage is an array of UsagePiece entries. Each entry holds a leading literal, such as an option name padded to a column or a newline, then a QT_TRANSLATE_NOOP("Usage", ...) text or nullptr, then an indent such as kCommandIndent, kOptionIndent, 2 or 0. The longer paragraphs are built from adjacent string literals. Today the first literal sits on the same line as `QT_TRANSLATE_NOOP("Usage",`, and the continuation lines are aligned under it. That makes lines such as the "Loan and savings calculations…" paragraph, the batch request description and the exit-status paragraph run well past the width the formatter enforces. A few one-line entries, like the ones for "daily", "pages", "--base", "--pdf FILE" and "--lump K:A", also pack the option text, the translated text and the indent constant onto lines that are too long.

The cause is layout alone. Nothing in the data is wrong. The fix is to give each overlong entry the shape the formatter produces. For a multi-literal paragraph, the context argument goes on its own line and the literals follow at a fixed indent. For the short entries, the trailing indent constant moves to the next line, or the leading literal stands alone so the translated call fits on one line.

I could also wrap the table in formatter-off markers, or reflow the English text into shorter lines. Both are worse. The markers would exempt the whole table from formatting from now on, so later edits would drift again. Reflowing would change what `usage` prints, and the comment above the table ties the text to 79 output columns with the indent. It would also change the source strings, which would turn every existing translation obsolete. Moving line breaks between whole literals changes neither the printed text nor the extracted strings, because adjacent literals concatenate the same way wherever the source line ends.

A few places need care. Every `\n` and every escaped quote inside the paragraphs has to stay exactly where it is, along with the quoted "exit", "id", "messages", "usage", "refused" and "rows". The padded option names such as "  --base               " carry alignment in their trailing spaces, so those literals must stay as they are even when they move to their own line. The raw-string examples of batch requests and results must not be touched at all, since their indentation and line breaks are part of the output. The translator comment that starts with `//:` has to stay directly above the entry it describes so the extraction tool still attaches it.

Outside this file, probably nothing needs to change. The translation files should come out of a fresh extraction unchanged. I still need to check whether other usage or help tables elsewhere have the same overlong pattern. If the formatter is run over the whole tree, they would turn up in the same check and should get the same treatment.

A test should compare the full usage output against a stored copy, character for character, so that any accidental change to a literal or a missing newline fails. It should also confirm that re-running string extraction gives no new or obsolete entries in the "Usage" context. Running the formatter check on the file afterward should report no changes.